When the driver cannot open one of its databases, the error gives only the backend's message. That message does not say which setting or which connection failed. The failure should name the setting (Cxn_Access_Control or Cxn_Hardware), its connection string and the backend's message, so operators can fix the right entry. Passwords in connection strings must never appear in that text.

Today OpenDatabases(1) reads each connection string with ReadSys1("OS", key) and calls Open on a new connection. Whatever the backend throws goes up unchanged, so the "Data Error" debug line carries a message like "unable to open database file" with nothing to say whether the access-control or the hardware database failed, or what string was used. I can't just print the connection string, because a PostgreSQL URI or a key/value string may hold a password. ConnectionHoldsPassword already detects that, so I'll declare a small ShownConnection helper next to it. It returns the trimmed string, or a neutral note when a password is present.

In the open lambda I'll catch the exception from Open and build "key (shown connection): what". I'll store that on Databases as OpenFailure, which is cleared at the start of mode 1. Then I rethrow as Error, keeping the original number when the exception was an Error, so the existing failure handling and DatabaseError still work. Tests should pin down four things. The sqlite failure starts with "Cxn_Access_Control (sqlite:/no/such/dir/a.db): ". It keeps the backend text. The debug line contains OpenFailure. The half-open case should name Cxn_Hardware.